The printer set-up utility shows English text only. Its labels, buttons, window titles and alerts are fixed strings that ignore the string tables, so German or Chinese users get English. Two texts are also wrong or unhelpful. The "security environment missing" alert points administrators at a script that is not the way to enrol the client. The New Printer dialog still says "VOK server". And when a printer is installed, the dialog just closes with no word that the queue exists. Every set-up text should be translatable, the enrolment hint should be accurate, and success should be confirmed.

Right now the shared dialog helpers take `char const*` for label, button and check-box text. Callers pass English literals, and `zvAddCancelAndOK` and `zvAddPPDRow` hard-code "Cancel", "OK", "PPD File:" and "Select...". `zvAlertNoSecurityEnvironment` builds its message from one `CFSTR` literal that names VNT.SecurityConfig.sh. The New Printer dialog has the same problem: "VOK Server:" and its alerts are all `CFSTR` literals. Nothing in this path ever asks the bundle for a translation, so changing language cannot help.

The way to localise is `zvBundleText`. I'll give the set-up utility one thin wrapper, `zvSetupText(key, default)`, that always uses the "ZVPrinterUtility" table. Callers then can't pick the wrong table, and every call site keeps a literal key, which `zvBundleText` asks for. The English default goes next to the key, so a missing table entry still shows sensible text. I could have kept `char const*` parameters and called `.c_str()` at each site. But the result is a temporary `std::string`, and a pointer to it would not outlive the statement that made it. Taking `std::string const&` in `zvAddLabel`, `zvAddButton` and `zvAddCheckBox` avoids that. I need to check that the view setters (`setTitle` and the label's text setter) accept a `std::string`. The window code passes a string literal to `setTitle` now.

The alerts take `CFStringRef`, so translated text has to be turned into a CF string. `zvSetupAlert` covers the (text, code) shape and `zvSetupNote` the text-only shape. Each creates a UTF-8 `CFString` owned by a `zvCFRef`. If the bytes are not valid UTF-8, `CFStringCreateWithCString` can return null. The tables should always be UTF-8, but I should probably check how `zvNSAlert` handles a null string. The security alert becomes two keys joined by a newline: the missing-environment sentence, and a hint naming `VNT.SecClientConfig enroll-client -nn zvprintadmin`. The comment explains that only an administrator can enrol the client.

For the success message, `zvConfirmQueue` takes the template "The print queue \"%@\" was created." and swaps the first `%@` for the printer name. A translation can move the placeholder anywhere. If a translator drops `%@`, the name is simply missing, which is acceptable. Only the first occurrence is replaced, so a `%@` inside the name itself does no harm. The title and text go to `zvNSAlert` as C strings. I still need to confirm that overload exists and which argument it treats as the title. The `c_str()` pointers stay valid because the temporaries last until the call returns.

Beyond this file, the header needs `<string>`, the new declarations and the new signatures. The New Printer dialog needs its title, labels, button and alerts moved to keys, "VOK server" becomes "routing server", and `zvConfirmQueue(printer)` is called only after `Install` returns 0. The table files need every new key in each language. The "Select…" default uses a real ellipsis character, so the source must stay UTF-8. Other callers of the three helpers should still compile, since string literals convert to `std::string`.

Tests should pin down several things: with no table entry, each key falls back to its English default; with a German or Chinese table, the translated text appears in the labels and buttons. The `%@` replacement should be checked with the placeholder at the start, the middle, and missing. The confirmation should appear on a successful install and never on a failed one. The security alert should contain both parts and the correct command.